Some roads need the person to pick an existing file to open, such as a certificate. Today the interaction layer can ask questions, ask for a PIN and choose a folder, but it has no way to ask for a file. Each front end therefore needs the same ability. The desktop program should show a proper open dialog with a type list. The command line should take the file named on its arguments. Tests should be able to script the answer and check what was asked.

The Interaction interface covers notices, yes/no questions, the PIN, a folder chooser and the wait window. Nothing in it asks for a file to open, so I am adding a pure virtual `chooseFileToOpen`. It takes a default extension and a list of filters, each a caption and a pattern like "*.cer", and returns the chosen path or nothing when cancelled. Because the method is pure, every implementation has to follow: the Qt windows, the console, the scripted test double and a do-nothing stub that just returns nullopt. The console has no dialog, so it returns a file given in its Options, which comes from the command line. This mirrors how chooseFolder there returns the current folder from the form file.

For ScriptedInteraction I am following the Folder pattern rather than reusing Folder. I add a separate OpenFile answer to the variant and an `answerOpenFile` builder. With that, a script that queues a folder answer but meets an open-file request fails through `next<OpenFile>`, instead of silently crossing over. The recorded call has to show enough to assert on. It reads "open: EXT (CAPTION PATTERN; ...) -> PATH|cancel", with filters joined by "; ". I update the header comment listing the call formats to match. A test should pin down that a cancel (nullopt) records "cancel" and returns nothing, and that a wrong-kind or unused answer still fails.